When a file operation fails today, all we keep is the thread's errno. Logs and error replies say things like "Permission denied" without saying which operation failed or on which file. A rename failure does not say which of its two paths was involved. Code that opens, reads, writes or syncs files on its own (the realm-file save, for one) drops errors silently and bypasses the test faults. I want every file-system failure readable as one line naming the operation, the path or paths and the system's reason. I also want tests to be able to make any underlying system call fail.

Right now every failure goes through a one-argument Fail that stores errno in a thread_local int, and LastFsError hands that back. The message is lost before anyone can log it. Testing goes through the fsfault namespace. It has four fault kinds (MakeFolder, RemoveFile, Rename, CopyWrite) with a countdown each, a cross-device switch and a hook that runs before an open for reading, all behind a mutex. Anything outside those four kinds cannot be made to fail. The realm-file writer goes around all of this. It keeps its own ReadWhole and SyncFolder on raw open, read and fsync, and it takes a WriteCall parameter as yet another way to inject faults.

I want the thread's record to hold the failing call's name, its path, a second path for rename and link, and the code. The formatting happens only when someone asks, through a text reader that produces `open "/srv/up/a.txt": Permission denied`, or `rename "..." to "...": File exists` for two paths. LastFsError keeps returning the bare code. SetLastFsError still sets only the code, and the header will say that such a failure names no call. Success leaves the whole record untouched, as it does for the code today.

The obvious extension would be more enum values in fsfault. Each new call would then need its own kind and its own check spliced into the code, and the realm writer would still keep its separate write hook. So I'd rather route every system call through one table in Syscalls.h that tests can arm. The fsfault namespace, its Clear, and the before-open hook all go away. Tests switch to sys::Reset and a support header for syscall faults. The header's threads note will stop mentioning test faults, because they no longer live here. For callers that hold a descriptor, I'll add a small move-only File class that keeps the native path next to the fd. That way a later read, write, sync or close failure still names the file. SyncFolder becomes public and reports its failure, so the realm writer can lose its private copy. Whether that caller should still ignore a failed folder sync needs a look.

There are several edge cases. An unmapped drive fails with ENODEV, and a path containing a NUL fails with EINVAL. Neither has a native form, so the record names the Windows-form text as given. Open adds close-on-exec and retries on EINTR, and opening a File that is already open closes the old descriptor first. WriteAll continues after short writes, and a write that makes no progress fails with EIO instead of looping forever. Close releases the descriptor even when the close itself fails. The destructor closes without recording anything, so cleanup cannot overwrite the failure that caused it. The includes change as well: <cstddef> comes in for size_t, and <functional> is no longer needed once the hook is gone.

The realm writer's constructor loses its WriteCall argument. Its callers and its own tests need to move to the syscall faults.

The tests should cover the exact text for each route. That means a plain read, reading a folder (the system's own EISDIR, with no fault), exclusive create of a new file and of an existing one, a copy's source, a File opened by native path, an unmapped drive, and renames with both paths. The permission cases have to be injected with faults, because root ignores permissions. Separate tests should check that the code alone still matches, and that success leaves the text unchanged.